Many dialogs build their push buttons with the same repeated steps: create the button with a caption, set its object name, and turn off auto-default. This boilerplate is copied across forms and sometimes written in different orders, so it is easy for a new button to forget a step. Every such button should be created in one consistent way, with the same behaviour kept.

In TFxtsp's constructor, RzBitBtn1 is built by hand. It is a QPushButton captioned "解锁", given the object name "RzBitBtn1", and set not to auto-default. The same three steps appear in many other dialogs. Some loop over the buttons to clear auto-default, and others set it after both buttons exist. The auto-default setting matters here because RzEdit1 is a password field. Pressing Enter there should not quietly fire the unlock button, so any new button that forgets the setting would change behaviour. I'll move the steps into one helper, formparts::button(parent, objectName, caption), in a platform/ui/FormParts.h header, and call it here and in the other dialogs.

The object name must stay "RzBitBtn1", since lookups or stylesheets probably rely on it, and the parent must stay `this`. Signal connections and the layout code that follows don't change. A test should check that the returned button has the right text, object name and parent, and that autoDefault() is false.